Today only the temperature data file is checked line by line when it is loaded. The fractions and number-systems files are just as bound to their line order. A swapped or missing line there silently converts every later unit as the wrong one. Loading should reject such a file with a clear "file damaged" message naming the first misplaced line.

Right now DateiformpruefungFuer returns a check only for "Temperatur". For every other category it returns nullptr. The Brüche and Zahlensysteme converters pick their routine from the unit's Dateizeile, so a damaged file goes undetected and gives wrong results. I want one shared check, ZeilennamenPruefen, that compares the names in order against an expected UTF-8 list converted with Cp1252. It reports the first name out of place as a damaged line, and only after that reports a wrong line count. This way a dropped first line shows up as "Zeile 1 enthält … statt …" rather than as a count mismatch.

Each category then gets a small wrapper that passes its names in the order of its Zeile constants, and the header declares all three. The wrapper lists "Bruch" and "Dezimalzahl" for fractions, and "Binärzahl", "Dezimalzahl", "Hexadezimalzahl", "Oktalzahl" and "Römische Zahl" for number systems. TemperaturdateiPruefen could probably reuse the shared check too, but that still needs a look. Tests should swap the first two lines and drop the first line of each shipped file, and expect the exact message. The tests should also confirm that these categories refuse to delete hidden units.